The start-up benchmark stops timing when a programme reports its main window shown, but the window's first frame is painted only after that. So the measured start-up leaves out the real first paint. The benchmark should time spawn to first painted frame, and still report the shown moment for comparison.

Right now the start-up entry point wires the main window, polishes it, waits for the warm-up fonts and calls main.show(). It includes the StartupProbe header from app/mainwindow, and the benchmark parses only the "shown" line. The benchmark is being reworked to read a "painted" line as well. It times each iteration to that line and keeps shownMs as a counter. For any paint to be reported, the probe has to be attached to the window before it is shown, so that it catches the first paint event and not a later one. So when startupProbeRequested() is true, I call armStartupProbe(main) just before main.show().

The probe header moves into a probe subfolder, so the include here changes too. The other entry point that calls main.show() gets the same arming, and the other includers need their paths checked as well. Arming stays behind the request check so a normal start is unchanged. If a build reports no painted moment, the benchmark falls back to the shown time, so an older probe still gets measured. A test should check that the "painted" moment comes no earlier than "shown", and that nothing is printed when the probe is not requested.